Restoring a domain's children from a snapshot is fast when the children there now are recorded ones still in their recorded order. It becomes slow as soon as a failed candidate has given a few children back: then every child in the domain is sorted and looked up by address, and each cut link costs two more lookups. Domains hold thousands of children and a page tries thousands of candidates, so this case matters. Restore should stay cheap when only a few children are new, and give the same result as it does today.

Today `Restore` first calls `RestoreInOrder`. That walks the domain's live children against `order_`, and if every one is a recorded child in recorded order it takes them out, compacts, and adds them back. Then it mends cut links, looking up a link's far end in a lazily built, address-sorted list. If any child is new or out of order, `RestoreInOrder` returns false after that walk and the general path runs. The general path takes every child out, pairs all of them with their index, sorts the pairs by address, and binary-searches every recorded child. It also binary-searches both ends of every recorded link while mending.

So a candidate that gives back only a handful of children pays a full sort of thousands of pointers, plus thousands of searches, plus the wasted first walk. The normal shape of that case is recorded children in order followed by the few that came back. Only those few need an address lookup.

I want one path that handles both cases and pays only for what is out of place. After taking everything into `present`, I walk `order_` once and advance through `present` whenever the next present child equals the recorded one. This records each match's index in a `place` vector, with a `kGone` sentinel for no match. Whatever is left of `present` past the matched prefix gets sorted by address. Only unmatched recorded children are searched for in that tail. If nothing is left, nothing is sorted, which covers what `RestoreInOrder` covered without a separate pre-walk. Then I add the recorded children in recorded order, followed by the leftovers in their present order, as before. Keeping two functions would duplicate the take/compact/add/mend logic, and the general one would still sort everything, so merging them is simpler as well as faster.

Link mending changes too. For `a`, `place[i]` already answers whether it is back, so no lookup is needed. For the far end `b`, I first check whether it is `order_[i + 1]` and use that slot's place, which is the common case. Only otherwise do I build, once, a sorted list of every child now present: the newcomers plus every recorded child with a place. Including newcomers keeps the old general path's behaviour, where a far end found anywhere in the domain counted. The conditions on free ends and parent stay as they are. With `std::optional` no longer used, its include goes, and the `RestoreInOrder` declaration leaves the header.

Edge cases: the greedy walk stays correct because each address occurs once. A present child that is out of order just stops matching, and it and everything after it fall into the sorted tail. For example, present B then A against recorded A then B matches B, and A is then found in the tail. A newcomer at the front makes the whole of `present` the tail. That is no worse than today and is not the shape the comment describes. Recorded children that are gone stay `kGone` and are skipped.

A test should pin down that the result is identical to the current behaviour in several cases: children in order with gaps; children reordered; newcomers appended; a newcomer first; links whose far end is the next recorded child, a non-adjacent recorded child, a gone child, or a newcomer. It should also check that a link is not relinked when an end already has a neighbour or a different parent.